When a near-end talker speaks while the echo canceller is still learning a fresh echo path, the filter partly learns the talker. It then fails the span check and learns anew at full speed, which fails the same way. This repeats for as long as the talker keeps going. Each round disrupts the output, and the talker's voice gets cancelled along with the echo. Repeated failures in quick succession should make later relearning more cautious, so that the filter still converges during double talk and the talker survives. A filter that fails only rarely should still relearn at full speed.

Today `judgeSpan` sums near and error energy over `kSpanBlocks` and judges each span. If the error is more than half the near energy, the first bad span with a good copy on hand reverts to that copy and halves `stepScale`, with a floor of 0.0625. Otherwise the filter calls `relearn()` and counts a divergence. During first learning `adaptStep` sets every bin's step to `kFirstStep`, whatever has happened before. So a talker who starts 2 s in, while the filter is first learning, probably gets learned into the filter. There is likely no good copy yet, so each bad span leads straight to `relearn()`. The same full-speed learning then meets the same talker and fails again.

My plan is to remember how recently the filter last relearned. `judgeSpan` will count spans since the last relearn in `spansSinceRelearn`, capped at `kRapidSpans` (40 spans, about 10 s of far-end activity). At each relearn, a `relearnScale` is halved if the previous relearn was fewer than 40 spans ago, with the same 0.0625 floor the revert uses. I will name that floor `kLeastStepScale` so both paths share it. If the previous relearn was longer ago, the scale goes back to 1. The scale multiplies `kFirstStep` in first learning, and it is set as `stepScale` right after `relearn()`, since `relearn()` probably resets `stepScale`. I prefer this to blocking relearns during near talk. A real echo path change must still be learned, and lowering the step keeps that possible while the talker no longer drags the filter along.

Some edge cases need care. `reset()` sets `relearnScale` to 1 and `spansSinceRelearn` to `kRapidSpans`, so the first failure after a reset relearns at full speed. The header default for `spansSinceRelearn` is 0, so I need to check that `reset()` runs at construction. If it does not, the first relearn would count as rapid. A revert does not touch the counter, and the cap keeps it from growing without bound. `adaptedSum` still adds the unscaled `kFirstStep`, so a scaled first learning lasts the same number of blocks. That is worth checking against the settling tests. The header needs the two new members.

The double-talk test should gain a case with the "de+f4" voice and a talker at 0 dB joining at 2 s, over 30 s. It should be judged only over the last third. It should require at least 12 dB of residual echo suppression, at most 3 dB of voice loss, and no more than 4 divergences. The existing late-join cases should keep expecting zero divergences and 20 dB.